Each page's test file declares its own struct for the same set of control names: page, status text, mode group, list or lists, quantity, result, calculate and clear, plus caption labels. The field names differ from file to file, for example modeGroup versus mode and first versus list. Tests should describe a page's role controls in one common way in the shared test header, so every file names them alike. The single-list and two-level helpers should be fed from that one description, not from fields copied by hand.

Right now the shared header only offers SingleListControls and TwoLevelControls, the bundles the run helpers take. Each test file keeps its own record of control names: RailNames, PageStates, PageRoles, CheckerTwin. Each repeats the same core fields in its own order and under its own names. The same page, such as abcPage32, is spelled out twice, once with its status and captions. I'll put one aggregate in the header holding page, status, mode, list, an optional second list (nullptr for one list), quantity, result, calculate, clear and the captions. Files extend it by inheritance for their extras, like startText, firstPick or goodResult, or frame and resultReadOnly.

The aggregate also gets two const methods that build the helpers' control structs. The helper types are declared later in the header, so I forward-declare them and define the methods inline after TwoLevelControls. Putting the role fields in a base changes how the tables are written: each entry needs nested braces, and field order matters, with status second. twoLevel() on a one-list page would pass a null second. Callers must avoid that. The existing tests should still pass against the same control names.